The image recorder and its tests cover too little of what users meet. A written cue/bin image is only checked through libcdio, never through the ripper that should be able to offer it as a drive. A full disk partway through writing an image is not proven to fail cleanly and leave no partial files. An image written or deleted by another program does not show up as a media change. Nothing checks that, with no physical burner, the image recorder is still listed and a missing drive fails with a clear error. All of this needs to work, with tests that keep it working.

Today the round-trip test writes three tracks of different formats and reads them back through libcdio: the track layout, the samples and the CD-Text. It then checks that a written image counts as a closed disc. Nothing proves that our own ripper, CdGrabber, can use the image. I want the grabber pointed at the image folder to list the cue as a drive, matched by comparing drivePath with cue(). readToc should then find three tracks. Each trackLength should equal the whole sectors for the source frames times 588, and the ripped samples should start with exactly the expected samples. The grabber may return the sector padding after them, so I only require the rip to be at least as long as the source and compare the source's length from the start.

A full disk is the failure I worry about most, because writeImage either copies a track as it is or decodes it, and both paths write to disk. I'm giving writeImage a shared handler for a failed write, so the two paths fail the same way. Filling a real filesystem in a test is impractical. Instead the test runs the write in a child through testenv::inChild with a limit of 1 << 20, which is probably a file size limit on the child. An eight-second 44.1 kHz stereo WAV is already past that. I run it twice, once with the WAV first and once with the Ogg first, so each path is the one that hits the limit. The child reports success only if there was exactly one error, WriteFailed or NoSpace, and it came with error text. The parent then checks that the folder holds no files.

For media changes I'm adding polling to AudioDiscWriter on a QTimer rather than a file watcher. This is because a real drive has no file to watch. Its signature is the kernel's medium size under /sys/class/block, while the image's signature is the cue's modification time and size, and no cue gives an empty signature. A poll is skipped while the recorder is busy, so the writer's own write does not fire a change. The test polls every 20 ms and expects one change when another program creates the cue and a second when it is deleted. After polling is switched off, writing the cue again must not add a third.

Some shared cleanup goes with this. write and erase become one runOperation, and the worker's end goes through endWork, so both operations report failure, a stop and success alike. In refresh, the busy check moves ahead of the code that clears the disc type, status and speeds. Otherwise a refresh during a write would wipe the disc state it is meant to keep. Warnings move to the lcDiscWriter category. The benchmark's music generator moves to shared bench support.

For the burner side, the test asks that on a machine without a burner the writer still lists at least one device, with the last one's vendor starting with "Audio CD image". BurnDrive::readDisc on a path that does not exist should return NoRecorder with text and leave the status at StatusUnknown. Ejecting that path must simply return.

Last, MountPointOf reads mountinfo lines by the device's major:minor. The test uses any block device under /dev, and skips when there is none. Its number comes from major and minor, which need sys/sysmacros.h. The test checks that the octal \040 in the mount point decodes to a space, and that /dev/null, though a line lists its 1:3, gives an empty string, as does a device that no line lists.